Opening a data file whose path names a FIFO hangs. The open blocks until another process opens the pipe's other end, and only afterwards is the non-regular file rejected. Only regular files are data files. Opening a pipe, like opening a folder or a missing path, should fail at once without waiting, for both the memory-backed and the plain data file classes.

CDataFile::OpenHandle calls std::fopen and only then checks with fstat that the result is a regular file. That order is the bug. For a FIFO, fopen blocks inside open(2) before the S_ISREG check ever runs. A write-mode fopen also truncates before we know what the file is. So I open with ::open and O_NONBLOCK first, which makes the FIFO open return immediately. I derive the flags from mode: O_RDWR if it contains '+', else O_RDONLY, plus O_CREAT when it starts with 'w'. I add O_CLOEXEC as well.

Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl. For 'w' modes I ftruncate to zero myself, since open without O_TRUNC no longer does it. Then I wrap the descriptor with fdopen(fd, mode), closing fd on every failure path. After truncation the earlier stat size is stale, so I set st_size to 0 when creating.

The test should make a FIFO with mkfifo and expect Open to return -1 promptly for both CMemDataFile and CDataFile. A hang would show up as the test never finishing.